Every section result from the SP35 beam check keeps its coefficients (ω, the η of each flange, ω3 of each flange, ω4) in a std::map. That is a heap-allocated tree per section, for at most six keys drawn from a fixed enumeration. A beam has many sections, so this is wasteful. We want a section result to own no extra storage for its coefficients. Callers and tests must still read them exactly as before, including iterating the keys that are set in key order.

Right now `SectionResultSP35::coefficients` is a `std::map<CoefficientKey, double>`. `check_section` fills it through `operator[]`. ω always goes in, then the keys each stress state uses: four in state 0, five in states 1 and 2, only ω in state 3. Readers rely on four things. They call `at` and expect a throw for a missing key. They use `contains`. The finiteness check iterates structured bindings over key/value pairs in key order. Result comparisons probably use equality. `CoefficientKey` is an int enum with the dense values 0 through 5, so a tree is out of proportion to the job. Each result pays for node allocations and pointer chasing.

I will replace the map with a small value class, `SectionCoefficients`. It holds a `std::array<double, 6>` indexed by the enum value and a `std::uint8_t` bitmask recording which keys are set. It offers only the map surface that callers touch: `size` via popcount, `empty`, `contains`, `at` throwing `std::out_of_range`, a non-const `operator[]` that sets the bit and returns a reference to the slot, begin/end, and defaulted equality. A plain array of optionals would also work, but it is bulkier and gives no cheap size. A flat vector of pairs would still allocate. The mask-plus-array layout is trivially copyable and carries no heap storage, which is the point.

The iterator needs care. Dereferencing yields a `std::pair<CoefficientKey, double>` by value, not a reference into the object. That is fine for `const auto& [key, value]`, because the temporary's lifetime is extended. Nobody writes through iterators today, though I should confirm that across the project. Increment skips to the next set bit with a `next_set` helper, and end is the slot index `key_count`. A default-constructed iterator also sits at `key_count`, so it compares equal to any end. Iterator equality compares only the slot, which is acceptable for iterators of the same object.

There is an edge case in equality. Defaulted comparison checks the values and the mask together. A slot that is not set stays 0 because `operator[]` never touches other slots and there is no erase. Two objects with the same set keys and values therefore compare equal, and this matches map equality. Also as with the map, `operator[]` on a new key marks it set with value 0. I keep that so existing code behaves the same.

Other changes follow. `at` goes out of line in the source file, which then needs `<stdexcept>`. The header drops `<map>` and adds `<bit>`, `<cstdint>`, `<cstddef>` and `<utility>`. In `check_section` the local reference named `map` gets renamed to avoid a misleading name. Comments that say "coefficient map" become "coefficients". Any other user of the field, such as a report writer or serializer, still needs a look to check it only uses this surface.

The test should build one directly. It should start empty with begin equal to end, then write keys out of order. It should then check size, contains and a missing key, `at` both succeeding and throwing, iteration in key order with the right values, and equality both before and after the last differing key is written. The existing mid-span state tests that call `coefficients.at` keep covering the integration.